The PIC firmware update calls still pass a bare unit index down through every layer. Each item sent and each acknowledgement read finds the unit again from that number, and so does every block of an Intel HEX update. The serial pass-through now takes a resolved unit, and its header has moved from the network area to the session area, so this code no longer builds as it is. The firmware code should look the unit up once per call and keep it for the whole transfer. Callers must see the same results, error codes and log lines as before.

Today `send` and `receive` take an `int index` and hand it to `send_serial_data` and `receive_serial_data`. Those used to turn the number into a link every time. `transfer` calls `Board::of(index)` for its capability check. The exported functions and `update_from_hex` pass the raw index down, and `update_from_hex` runs `transfer_allowed` itself before it parses the text. The serial functions now take a `UnitContext&` and read `unit.link` and `unit.index`, and their header lives at `session/serial_data.hpp`. That breaks every call site here, so this file has to follow the new shape.

I will thread a `UnitContext&` through `send`, `receive`, `transfer`, `transfer_block` and `update_from_hex`. The board check in `transfer` becomes `unit.board()`. `result_line` reads `unit.index`. The sibling files that already moved handle boards the same way. The exported calls build the context with `UnitContext::of(index)`, but only after `transfer_allowed(index)` has passed. `ZuWexoSendSerialData` makes its context only after its own call check, so I follow the same order and never build a context for an index that was refused.

One option is to keep the `int index` signatures and build a context inside `send` and `receive` on every call. That would compile, but it brings back a lookup per item inside a loop that can run up to `kMaxItems` times. It would also lose the point of resolving once. Passing the reference also lets all blocks of a HEX update share one context. `transfer_block` still calls `transfer_allowed(unit.index)` per block, because it mirrors the exported call with its entry line and error reset. I leave that as it is.

Moving the `transfer_allowed` check out of `update_from_hex` into its two callers must not change behaviour. Before, the check ran ahead of `outputs_given(text)` in one condition. Now the caller runs it first and `update_from_hex` checks the text, so the order and the failure codes should stay the same. I will mark `update_from_hex` with a short comment saying it expects the check to have run. The raw `ZuWexoPicFirmwareUpdate` keeps its order too: it resets the error, checks `transfer_allowed`, then transfers.

Some edge cases stay as they are. If `unit.board()` comes back empty, `transfer` still returns 0. A hang-up during a receive still leaves code 0 behind, which `receive` turns into `ECONNRESET`. A cancelled block still returns before its commit is sent. One open question is whether a context whose link was captured at the start behaves like the old per-call lookup when the unit reconnects during a long update. That probably depends on how `UnitContext::of` copies the link, and I should check it. Other than that, the include has to change from `net/serial_data.hpp` to `session/serial_data.hpp`, and `session/unit_context.hpp` has to be added.

Tests should pin down several things. An invalid or unconnected index still returns 0 with the same error code on all three exported calls. The result line still reads `ZuWexoPicFirmwareUpdate:%d:%d` with the caller's index. The entry lines for send, receive and each block still appear in the same order. The serial trace lines still show the unit index. Null or malformed HEX text fails before any bytes go out. A multi-block image stops at the first failed block and reports progress across block boundaries as it did before.